The test suite never checks that the menu access log can actually be written. The statement dataset that records menu accesses (user, company, reseller, menu and access time) has no coverage. We want a test showing that running its INSERT with bound parameters stores a row, so that a broken parameter binding or SQL text is caught before release.

The test slot already opens and closes several datasets on `g` before going on to `TdmGeralBD` and `cdsMensagemRec`. Nothing in it uses `g.sdsLogMenu`, so the path that writes to GER_LOG_ACESSO_MENU is untested. I mean to put the check next to the other `g` dataset checks. It will set the INSERT text, bind Usuario, Empresa, Revenda, Menu and DatahoraAcesso, call Execute, and then read the row back with `t->Valor`.

The SQL has a line break just before `:DatahoraAcesso`. This probably matches how the statement text is laid out elsewhere, and it also checks that the parameter parser handles a name that follows a newline. I'll bind the date and time with `SetAsDateTime` using a fixed value, so the datetime parameter path is covered too. The assertion looks the row up by USUARIO = 7 and expects MENU = 100. User 7 should not collide with other data, but whether the fixture already has rows for that user still needs a look. If a parameter name fails to resolve or is bound wrongly, `ParamByName` or Execute should fail, or the read-back should not return 100.